When the launch finishes, the window of screens replaces the launch screen straight away, before the launch's queued work has run. As a result, the login screen is not presented first and the tabs behind it do not wait for it. The window should be swapped in only after that queued work is done, so that login appears first.

Right now the launch-finished handler clears the view's source, sets the "window" initial property from delegate->window(), and then sets the source to MyWindowView.qml. All of this happens synchronously inside the handler. Any work the launch queued on the main dispatch queue has not run yet at that point, probably including presenting the login screen. So the QML is built against a window whose screens are not yet settled, and the tabs can show before login.

I am deferring the three view calls with MyDispatch::main().async. That way they run after the work already queued ahead of them. I chose this over reordering things inside the delegate because it leaves the launch flow untouched. The lambda captures view by reference, which only holds if view outlives the queued call. It should, since main's locals live until QApplication::exec() returns, but I still need to confirm that async runs while the event loop is running. The capture of delegate also needs that object to still be alive at that point. The error path that exits with status 1 stays as it is. A test should check that once the launch completes, the login screen is the one presented and the tabs are not shown until after it.